When the engine walks a script table and is handed a key the table no longer holds, for example one removed after which the table was rebuilt, Lua's next raises an error. Nothing catches that error on the engine's loop, so it goes to the panic handler and ends the process. A bad key should instead end the walk cleanly, with the failure written to the log, and the program should keep running.

Today the walk calls lua_next directly on the table index. For a live key that works. For a key the table cannot go on from, Lua raises "invalid key to 'next'". That raise escapes through the engine's loop and reaches Lua's panic, which logs the message and ends the process. I'll add LuaProtectedNext(L, index). It runs the step inside a protected call and returns true when it pushes a key and a value, just as lua_next does. On the end of the table, or on an error, it returns false and leaves the stack with no key left on it. An error also goes to the log the way failed reads already do. I use a protected call rather than checking the key up front, because only next itself knows whether a key is valid after a rehash.

The test needs to pin down four things. The first key comes back as "a". Reaching the end returns false and leaves the top back at the table, with nothing logged. A key that was never there also returns false with the same top. Exactly one log line results, and it contains "invalid key to 'next'". The existing walk loops probably need to switch to the new function, which still needs a look.